Automation point drags don't check that they still edit the project they started on. Clip drags compare a saved project generation, but a volume automation drag keeps moving its point even after something else has changed the project in the middle, such as an undo or another edit. It can then move the wrong point or a point that no longer exists. I want automation drags to stop quietly once they are no longer current, like clip and note drags. I also want automation add and remove to take one undo step and publish the project the same way other edits do.

Right now begin_automation_drag calls push_undo, then either returns the hit index or adds a new point. move_automation_point checks only that the track index is in range and that the track has a volume lane before it drags the point and publishes. Nothing ties the drag to the project state it started on. If an undo or an unrelated edit lands mid-drag, the next move still indexes into the lane by a point number that may now mean a different point. The clip drag code handles this with a generation it saves after push_undo. The other callers are moving to a shared gesture layer, with begin_gesture, gesture_current and apply_edit, so automation should use it too rather than grow its own generation field.

The drag gets a key made of kind AutomationPoint, the track and the point index, and begin_gesture records it with GestureUndo::Now, which takes the undo snapshot. When the click misses every point, the new point is the gesture's own first edit. I rewrite the key to the index the new point got, and the generation has to stay as it is so that the drag's own add does not stale it. That needs a look in the gesture code: app.gesture.key has to be writable, and add_automation_point's publish must not break the gesture. move_automation_point then refuses unless gesture_current matches that key.

add_automation_point_by_click and remove_automation_point become apply_edit wrappers. The add already publishes, which I note in a comment. The remove loses its explicit publish_project, on the assumption that apply_edit does it. A test should cover several cases: a drag that keeps moving its point, an undo mid-drag after which moves are rejected and the lane stays the same, and a drag that starts on empty space and then moves the newly added point. It should also check that add and remove each take exactly one undo step.